A stylesheet that reads many slow documents over the network can run far past the deadline. The deadline is meant to bound everything a run fetches, but today it bounds each transfer on its own: twenty answers that each take most of it all go through. Once the run's time is spent, no further transfer should start, and the one that crosses the line should fail with the usual deadline message. Separately, an endless body stopped at the size cap should not briefly hold about half as much memory again as the cap while its buffer grows.

Today Prepare sets CURLOPT_TIMEOUT to limits.deadlineSeconds on every handle, so each easy_perform gets the whole deadline afresh. Run measures its own elapsed time and, on CURLE_OPERATION_TIMEDOUT, calls it a deadline only if that one transfer used the full deadline, allowing for kDeadlineClockSlack. Nothing carries time from one transfer to the next, so a run's total time is bounded only by how many documents it asks for.

I want one budget per run. I'll keep a process-wide count of milliseconds spent on transfers. It is a std::atomic because transfers may probably run on more than one thread. Run reads what is left of deadlineSeconds times 1000 and passes that as CURLOPT_TIMEOUT_MS just before easy_perform, instead of setting a fixed timeout in Prepare. If nothing is left, it doesn't call libcurl at all and reports CURLE_OPERATION_TIMEDOUT. Afterwards it adds its own elapsed time with fetch_add, and adds that time to the returned earlier count to get the total. That makes the deadline test "left <= 0, or total plus the slack reaches the limit", so the transfer that runs out the shared clock gets the deadline message. A connect timeout or low-speed stall early in the run still doesn't. The counter needs a reset so each run starts with the whole deadline. The tests' LimitsGuard will call it. Where a real run begins and should call it still needs a look.

The memory side comes from WriteBody appending to one vector. When a vector reallocates near the cap, the old block and the new, larger one exist at once. Instead I'll hold the incoming bytes in parts of kBodyPartBytes (1 MiB) and join them into body_ once the transfer ends. A body cut at the cap then holds at most the parts up to the cap plus the one being filled. The first part grows geometrically up to the part size, so a small document costs no more than before. Later parts reserve a whole part at once. The cap check moves from body_->size() to a held_ counter, which starts at the body's existing size and counts the parts too.

Joining has edge cases. With a single part and an empty body, a swap avoids any copy. Otherwise I reserve the total and free each part as it is copied. When overflow_ is set, I skip the join entirely: that body is refused anyway, and copying it would hold it twice at the worst moment. Either way the parts are cleared and shrunk so the handle keeps no memory between transfers. The existing mapping of overflow to CURLE_WRITE_ERROR stays as it is.

The header needs parts_, held_, the two private helpers, and kBodyPartBytes made public so a test can compute its memory bound from it.

Tests should pin down both behaviours. With a 2-second deadline, repeated requests to a slow endpoint should each answer correctly until one fails with kInetErrorTimeout and the "did not end within the limit of 2 seconds" text. A request made after that must throw without starting. For the endless chunked body, I'll raise the cap to 8 MiB and count allocations during SendRequest. The peak should exceed half the cap, which shows the body was counted, and stay at or below the cap plus two parts.